The vertical tab control shows a selection bar beside the active tab, but the bar floats with nothing under it, so it is not clear it marks a position along the list. The control should draw a subtle track along its left edge for the selection bar to sit on. Tab icons should move slightly left to keep the spacing balanced.

MTabCtrl::paintEvent sets up an antialiased painter, takes AccentColor(), then loops over the items. For each one it paints a card, picks the ink colour, and places a 24-px-capped icon 18 px in from the card's left edge. Nothing is painted before the loop, so the accent selection bar has no background to run along. I plan to paint a thin rounded rail once, before the loop, so the cards and the selection bar draw over it. It goes at x = 8, 3.5 px wide, inset 6 px at the top and bottom, with a 1.75 radius so the ends are fully round, and no pen. For the colour I'll use palette::kBorder at reduced alpha through WithAlpha, which probably needs the toolkit/Paint.h include. That keeps it tied to the theme rather than a hard-coded colour.

With the rail taking up the left strip, the icon at +18 feels pushed right, so I'll pull it to +16. The rail should always span the control's height less 6 px at each end, whatever the item count. It should also stay visible when there are no items, since it sits outside the loop. A render test should check that the rail's pixels get painted at the left edge and that the selection bar still draws on top of it.